A number item's getters do not agree on what its text means. Spellings that other readers store as numbers, such as a YAML "+5", "-0x10" or ".5e3", may not read back as the value they spell. Text that is not a number, like "abc" or "12abc", probably reads as 0 with success, and a whole number past a type's range may wrap. Every getter should give the value the text spells. Text that spells no finite number should fail. Out-of-range whole numbers should stop at the type's limit.

Writers trust the number getters. The XML writer currently ignores the result of Dictionary_ItemGetInt64 and Dictionary_ItemGetFloat64, so a number item with bad text is written as 0. The JSON reader's own tests note that "+5", "00" and "-" used to read back as 0 or -0. My guess is that the getters parse leniently and report success no matter what they find. The YAML reader stores "+0x10", "1.e5" and "5." as numbers, so the getters must handle every spelling that any reader types as a number, not only JSON's.

I want one conversion behind Dictionary_ItemGetInt32, GetInt64 and GetFloat64, so they cannot drift apart. It has to accept an optional sign, hex, a leading or trailing dot, and exponents, and it has to reject the whole item if any characters are left over. Whole-number getters truncate reals ("2.5e-06" becomes 0) and clamp at INT32 and INT64 limits. That covers "1e10", "-4294967297", and hex or decimal values past 64 bits, which must stop at the limit rather than wrap. "1e999" has no finite double, so it fails in every getter. Along with this, the XML writer should report a write error on a failed read, JSON output should use the shortest text that reads back as the same double, and the YAML reader should store out-of-range spellings as strings.

The test sets each text on one number item and checks all three getters. It expects the saturated limits, the truncated values, and a 0 result with 0 for "abc", "12abc" and "1e999".